When a panel's walk drives the cloth width below zero, the refusal message says the panel "è danneggiato" (is damaged). That is wrong when the compiler accepted a source whose decreases pass the rib's width. The message should say the panel cannot be simulated, and name both causes: a wrong panel or a damaged one.

MessaggioDanneggiato builds the refusal text for a walk that set RisultatoMaglia::Danneggiato. It includes the path and RangoDanneggiato, and it blames the panel as damaged. That flag is also raised by a cleanly compiled source whose decrease commands take a half-width past the rib's width, because the compiler lets such a source through. In that case "damaged" misleads the user, who will hunt for corruption instead of fixing the source. I keep the single message and the single flag rather than splitting the two causes. The walk cannot tell a damaged code from a faulty source, so the text leads with "non si può simulare" and adds "(pannello errato o danneggiato)". The path, the rank and the closing advice stay as they are.

The header comment on the declaration should mention both causes. The exact-text expectations need updating in the Maglia test and in the window test for panels that will not simulate. I also want a test that walks a compiled source with a large negative decrease and checks that Danneggiato is set, so the compiler-passed case is pinned down.